When a user whose access level shows full Social Security numbers or birth years prints the employee list, the user log records nothing. Such printouts should each add a user-log line, as other exports, copies and reports will. That gives a trail of who took unmasked data out of the program.

Today PrintEmployeeList runs the PrintJob and discards its result. Nothing records that a list with possibly unmasked SSNs or birth years went to paper. Printing is the only way this function takes data out, so it needs the same audit line as the list export and row copy. I keep the bool that PrintJob::Print returns and log only when it is true. A failed or cancelled print then leaves no entry. The count I log is `rows`, which is what the list printout is built from.

The deciding logic stays out of this file. LogFullView checks FullViewLogged on the sensitive fields and reports write errors itself. So I only need the SensitiveFields for the current level, taken from ProgramSettings::SensitiveFieldsFor with ctx.settings and ctx.state.CurrentAccessLevel. That requires including programstate.h and settingsstore.h. A test should check two cases. First, a successful print at an unmasked level appends one line naming "report" and the row count. Second, a masked level or a failed print writes nothing.